An incremental gallery export rewrites the page file every time, even when its text is exactly what is already on disk. Pictures and thumbnails that have not changed are left alone, so the page should be too: an export that changes nothing should leave every file, the page included, with its inode and status-change time intact.

Today the tests allow for the page being rewritten. In incrementalEqualsFull, when every picture is kept, the loop that checks stamps are unchanged skips kPageFileName. In foreignOrDamagedRecordWritesEverything, every file's stamp is expected to differ after an export over a foreign or damaged record. Both reflect writeGalleryPages writing the page through AtomicFile unconditionally. I want writeGalleryPages to build the page's bytes first, through an encoder split out of writeTextFileUtf8 like the one its code-page counterpart already uses, and then skip the write when a regular file of the same size already holds those exact bytes. A job that is full still writes everything.

For the tests, the exemption for the page in incrementalEqualsFull goes, so the page's stamp must match too. In the foreign-record case the page becomes the single file whose stamp stays: the record cannot be trusted, but the page is compared with its own contents, not with the record. So the check becomes that a stamp is unchanged exactly when the key is the page. The build tool test should also stamp the files in the project folder, which adds the page to its map and brings the expected count from 6 to 7.